Anivert always writes the default movie: full-colour bitmaps, the whole picture in every frame, and the usual deflater. The files are large. Users want a choice that gives compact movies, with the same pictures in far fewer bytes. The choice should be in the main window as a checkable item in an Options menu beside Help, and it should be remembered between sessions. Scripts should get the same choice through anivert-cli as --compact. With the choice off, the movie is exactly the default one.

Today the main form in this header has no notion of movie choices. The conversion always builds the default movie. Nothing is saved for it in the settings, and the command-line tool has nowhere to put such a flag. I want a single value that holds every choice beyond the default, so the window, the settings and the CLI all feed the same thing and ConvertNow reads it. A small struct with defaulted booleans fits this: TMovieOptions with Compact = false. Every option off then means the default movie, and later options can join it without new members on the form. The form holds it as Options, which is public so the CLI can assign it directly.

For the window, I add CompactMovies1 to TMainControls as a TCheckBox, following the pattern of the other controls. Prepare makes a plain one when the front end gives none, which is the CLI's case. The Qt side binds it to a checkable menu action. MovieOptionsClick copies the check state into Options. readini reads "Compact" as an integer. A missing value or one that is not a number counts as off. It then sets the check item from the stored value. writeini stores 1 or 0.

The compact pipeline needs a deflater setting. I put CompactDeflate, libdeflate at level 5, on the form, so it lives beside the choice that uses it. That needs Streams.h for TDeflateSettings. ConvertNow also decodes on all cores when the option is on.

The test should pin down several things. A stored Compact=1 checks the menu item and sets Options.Compact. Triggering the item clears it, and 0 is saved on close. The Options button sits directly right of Help.